A few statements in this file run past the project's line-length limit, which makes them awkward to read and diff. One is the frame-length decode from the first four buffer bytes, the other the remaining-time computation in the wait loop. Bring both under the limit without changing behaviour.

The wait routine peels frames off buf_. It builds a 24-bit length from bytes 1 to 3 and treats the low bit of byte 0 as a deflate flag. Then it computes how many milliseconds are left before the deadline, casts that to int, and passes it to poll. Both statements are single overlong lines. This is purely a formatting task, and sibling files are getting the same treatment: a std::max over a waited duration, and a getrlimit condition.

For the length expression I only wrap after the assignment and keep the shifts and ors exactly as they are, so the operator grouping cannot change. For the timeout, wrapping the nested casts mid-expression would still read badly. So I pull the duration_cast result into a local, left_ms, and take its count into left. The left <= 0 check and the poll call keep the same value. Nothing else needs to change. Existing tests of the frame-wait path should pass untouched: a prefix match returns true, and timing out returns false.